Waking a waiting script and starting an object's thread spend too long looking up the very object being handled, and the Lua memory pool is not given back when scripting is reset or its state fails to start. Lookups should stay fast, and resets should reuse memory cleanly.

Today findObject always asks objectsById, even when the id named is the object whose event is being signalled or whose thread is starting. That object is almost always the one the script names first, and the index lookup is a wasted memory touch on the hot wake path. I will answer it from objectAtHand before the index. The catch is that ids can repeat, and findObject must return the first live object in list order. So the shortcut only applies when that object also carries firstWithId. indexObject and unindexObject have to keep that flag true on exactly the head of each chain. detachObject and discardObjects must clear objectAtHand so that it never dangles.

The Lua side now allocates through luaMemory, which can keep related allocations together. Once lua_close has run, nothing in its memory is live, so I rewind the pool there. That covers both the normal reset and the path where a state is created but then fails for lack of memory. I rewind only after the close, never before.

Tests should pin down three things. First, with duplicate ids, findObject returns the list-order head even while a later duplicate is at hand. Second, a detached object at hand is not returned. Third, repeated resets do not grow memory use.